Civil times for a local eclipse are given only as a fixed numeric zone offset. They ignore summer time and the historical rules of the place's real time zone. The times should follow the place's IANA zone, and users should be able to pick a zone with --tz.

Today TForm37 keeps only TimeZoneOffsetHours for the observing place, and AddInstant formats the zone time from that one fixed offset. A place whose rules change over the year or across history therefore gets a wrong civil time. To know the rules I need an IANA name, so the form gets a TimeZoneName that defaults to "Etc/UTC". It also gets placeZones_, one entry per line of lb9, so a table place can carry its own zone. ZoneOfPlace(index) returns that zone. The details can then carry the zone, and the JSON can report the civil time, the summer-time flag and the local solar times.

For an arbitrary --lat/--lon point there is no zone of its own. ObserveAnywhere already borrows the time zone of the nearest table place, so a public NearestPlaceZone(point) gives the zone with the same rule. I would rather reuse that rule than add a separate lookup of zones by position. SelectEclipse sets the nearest zone after ObserveFrom, and an explicit --tz always overrides it. Tests should pin down three cases: a table place uses its own zone, a free point uses its nearest place's zone, and --tz wins over both. The SelectionOptions initialisers need the extra nullopt.